Two modules, the date parser and the task/intent detector, each have their own private copy of the same code. That code splits text into folded words with byte offsets and matches multi-word phrases at a position. The copies use different names and struct types, so a fix to one can silently miss the other. Both modules should share one implementation from the text utilities, and behaviour should stay the same.

Today the date module defines a `token` struct with `folded_words` and `match_phrase`. The task module defines a `word` struct with `words_of` and `match_at`. The bodies are identical. Each builds folded words from `word_spans` with a begin/end byte range. Each walks the space-separated parts of a phrase and returns the count matched, or 0 on a mismatch or when it runs past the end. I move one copy into the shared text utilities next to `word_spans`. I expose a `folded_word` struct and keep the `folded_words` and `match_phrase` names, because the date code already uses them. The alternative is keeping `match_at` or `word`, but that would need more renaming in the date code and would gain nothing.

The callers only need type and name swaps: `word_dates` in the date module, and `mentions_task_section`, `after_marker`, `after_intent` and `looks_like_infinitive_clause` in the task module. The edge cases keep their current behaviour: an empty phrase returns 0, and a phrase that runs past the word list returns 0. The new `folded_word` struct in the header defaults `begin`/`end` to 0. Tests should check how many words a multi-word phrase matches, the end-of-input case, and that byte offsets still point into the original text.